InstallCrashHandler only takes a UTF-16 folder today. A program that already holds the per-user dump folder as a UTF-8 string has to widen it to UTF-16 just so the handler can convert it straight back before passing it to the platform layer. It should be possible to call InstallCrashHandler with a UTF-8 std::string and get the same result: one dump in that folder, even when the path contains non-ASCII characters such as a Chinese folder name, and later installs still change nothing.

Right now InstallCrashHandler(const WChar*) returns early if platform::CrashSignalHandlerInstalled() is already true. Otherwise it converts a non-null folder with platform::Utf16ToUtf8 and calls platform::InstallCrashSignalHandler, passing nullptr through when no folder is given. If that call fails, it logs "crash handler not installed". The platform layer works in UTF-8 char paths. That makes the wide entry point a detour for any caller that already has UTF-8.

I'll add an overload taking const std::string&. I won't build it by widening the string and calling the wide version, because that just converts twice. Instead, I'll move the shared logic (the already-installed check, the install call and the log on failure) into a file-local Install(const char*). The wide overload becomes a thin conversion wrapper. The converted std::string from Utf16ToUtf8 is a temporary, and it lives until the end of the full expression, so its c_str() stays valid for the whole Install call. The string overload cannot express "no folder" the way a null WChar* can. Callers wanting the default keep using the wide form with nullptr. An empty string would reach the platform as "", and how InstallCrashSignalHandler treats that probably deserves a look.

The existing CrashDump test should cover both entry points with the same expectations. I'll turn its body into a helper, ExpectDumpInUserFolder, that takes the install action as a std::function receiving the target fs::path. The helper keeps the rest: the Chinese-named folder created on demand, a second InstallCrashHandler(u"/elsewhere") that must not redirect anything, SIGSEGV in the child, and exactly one dump named after the executable. Two tests, WideFolder and Utf8Folder, then drive it. Everything goes in an anonymous namespace.